When the reader reinterprets what a user typed, such as TeX, «x2» read as x², or a decimal point, the page currently shows the raw text followed by a «Понято как: …» line. That remark belongs to the user, not on the pupil's page. Each page should open with the equation in school notation. The remark should go to the user alongside the page, naming the task number when several tasks are given.

Right now HeadingSteps writes the typed text as the heading whenever reading.showUnderstood is set, then adds a «Понято как» line with the school notation. That mixes a note about how the input was parsed into the worked solution. I want the heading always in school notation, and the reading reported as data on TypedSolution. That data is a vector of entries, each holding a task number (0 for a single-task text) and the equation in school notation. ComposeTypedEquation fills it from reading.showUnderstood. ComposeTypedTasks renumbers the entries to i + 1 as it merges tasks. A helper, UnderstoodText, formats an entry as «Понято как: …» or «№ N: понято как: …». Keeping this structured, rather than as a preformatted string, lets ComposeTypedTasks set the task number as it merges tasks.

The CLI's Solve has to print each remark to standard error, just as it prints refusals. The existing tests that expected empty stderr, or stderr holding only a refusal, need updating, because kLarge now produces a remark. New tests should pin the exact remark texts, check that «x^2 - 4 = 0» produces none, check that no page line contains «онято как» or the raw «x2», and check that the first line reads «x² − 4 = 0».